The collision-free path planner (plan_over_layers_free) checks only the continuous moves inside a plan. The approach from the given `start` joints to the first waypoint is never checked, so a plan can begin with a move that sweeps the arm through an obstacle. The approach should be checked as well. When some first row with the same number of breaks can be reached cleanly, the planner should prefer it. It should fall back to a colliding approach only when no clear one exists.

Today plan_over_layers_free treats the approach the same way as a break. It is a point-to-point stop, and the verification loop skips it: `from` begins as kNone and `from_joints` as null. Only continuous moves between chosen rows go through CollisionChecker::move_collides. A colliding move is put into `Blocked`, and the search runs again. The approach cannot be handled that way. Dropping a first-row node from the graph just because the approach to it collides could leave no plan at all, even though the rest of the path is fine. So I rank it instead. The approach is stored in `Blocked` under a pseudo-node, `from` equal to the node count, through a new `start_node()`. `search` sets a new `approach_collides` field in `Cost` for each first row. In `better`, that field is compared after `breaks` and before time. A clear approach therefore wins only among plans with the same number of breaks, and a colliding approach is still taken when there is no alternative.

When there is no `start`, nothing changes. When `start` is present, the check loop begins at `start` and is otherwise the same as for the continuous moves. The header comment needs rewording too: a moved family member reached by a break or an unchecked approach turns moving off. Tests should cover three cases. An approach that collides into one first row while another first row with equal breaks is clear should pick the clear one. When every approach collides, the planner should still return a plan. Without `start`, results should match the old behaviour.